An untouched data window keeps one processor core busy. Its tool bar area never settles: it arranges the bars again and again, which causes repaints and layout passes even though nothing has changed. I want every window with these bars, whether the data window, the TextPad, the analysis wizard or the graphs window, to go fully quiet once it has been shown. A real change should still rearrange the bars a small, bounded number of times: a new width, a button shown or hidden, the bars hidden and shown again, or a different font or style. Tests should lock this in.

Today TControlBar::Arrange runs from two places in eventFilter. It runs on every Resize of FArea, and on every LayoutRequest or Show from any watched holder. Arrange sets the icon size on each bar and invalidates the holder's layout, stepping the icon size down from 16 by 2 until PlaceBars reports no bar off its row or the size reaches 12. It then moves and resizes things. That work posts new layout requests to the holders, and it can also resize FArea, usually in height as rows are added or removed. FArranging only guards against re-entry inside one call. The requests are delivered afterwards, after the flag is cleared, so they start another arrangement. That one posts more requests, and the loop never ends. The window looks still but is never idle.

The fix is to arrange only when something that decides the bars' places has actually changed. Those inputs are the width of FArea and each holder's size hint. At the end of Arrange I will record FPlacedWidth and, in a new Placed field of TItem, each holder's sizeHint. A Resize of FArea then arranges only when the width differs from FPlacedWidth, because a new height is the arrangement's own doing. A LayoutRequest or Show from a holder arranges only when SizesChanged finds a holder whose hint differs from the recorded one. The requests an arrangement posts itself will then find every bar at its placed size and do nothing. I will use a default QSize for Placed in AddBar, so the first check always counts as changed.

I considered two other approaches. One is to swallow events while a flag is set, or to defer with a single-shot timer. Neither works, because the echoes arrive after Arrange returns, and a timer would only slow the loop down. The other is to compare whole geometries. That is fragile, because the height legitimately changes as rows are added. Comparing only the real inputs is both cheaper and correct.

A few edge cases need care. Some changes leave width and hints untouched but still alter the bars' sizes: a font, a style or a screen change on FArea. Those should call Arrange directly. Inside the icon-size loop, the holder's layout keeps the bar's old size until the bar reports a change, so I will call updateGeometry on each bar before invalidating its holder's layout. Otherwise the smaller icon sizes would be measured against stale hints. Hiding the bars while narrowing the window should arrange nothing. Showing them again should arrange once for the new width, because the Show event brings new hints.

For tests, I will add an Arrangements counter that Arrange increments and a public getter for it, so the tests can count arrangements directly. The data window test should cover an empty sheet and an opened fixture at several sizes, including a narrow one. Showing the window must arrange at least once. After it settles, one second of waiting must bring no new arrangements, no paints and no layout requests, and the tool bar checks must still report no faults.

A second test applies single changes one at a time. These are: narrower and wider widths, checking the 12 and 16 icon sizes and which row the Windows bar sits on; a height-only change, which must arrange nothing; hiding and showing a button, checking the Standard bar's width; hiding the bars during a resize and showing them again; and a larger font. Each change must arrange within a small range, and the window must then be at rest again. The TextPad, the wizard and the graphs window each get a check that they paint nothing and lay out nothing once they have settled.